One image-file test requires that failing to open a missing file or a directory yields a detail message containing the path. That ties the suite to message wording and to how each platform treats opening a directory. Retire this check so the image-file suite stops depending on those details.

Right now UnreadablePathsNameThePath builds a fresh session with Fresh(5) and calls OpenImageFile on two paths: a missing "missing.hex" inside a TempDir, and the TempDir itself. For each, it expects outcome.ok to be false, outcome.detail to contain path.string(), and s.image to equal the copy taken before the call. The substring check is the fragile part. It requires the text of the detail to contain the path. The directory case also relies on how opening a directory fails, which probably differs between platforms and standard libraries.

I am deleting the test outright rather than loosening its substring assertion, since a weaker version would mostly repeat coverage the suite probably already has. Before that I need to confirm that the guarantee that a failed open leaves s.image untouched is still tested somewhere, perhaps by the bad-length tests just above. If it is not, that check belongs in a path-agnostic test. The AtomicWrite tests that follow are unrelated and stay as they are.